When the client runs as root in an operator's installation root, through sudo or the launcher's fallback, the update lock file is created by root. Only afterwards is it handed to the operator, and that happens only if the root could be stat'ed. The same pattern of creating as root and fixing ownership later runs through the rest of the update. The lock, and everything else an update touches, should be made as the operator who owns the root from the start, so no root-owned file is ever left behind.

Right now UpdateLock::take opens the root directory and does an openat of ".update.lock" with O_CREAT and mode 0600. It fstats the root, and only after the lock is opened and locked does it call fileowner::takeFolderOwner to chown the descriptor to the root's owner. That repair is conditional. If the fstat fails, rootKnown is false and the lock stays root's. Even when it works, a root-owned file exists for a moment. The other update code follows the same create-then-chown pattern: the unpacker's settleFolders and the installer's folder walk both do it. A piecemeal fix in each place would keep the gap open.

My plan is to make the file under the right identity from the start. I'll take an fsidentity::ScopedIdentity for the lock's path around the open and openat. The guard should cover only system calls, because switching identity around Qt file machinery or progress callbacks probably risks side effects. So errno is captured into openError inside the block, and the root fd is closed there too. The lock itself is taken after the guard ends. If the guard cannot be taken, take() fails with the guard's error and does not fall back to creating the file as root. The old fstat and takeFolderOwner calls go away entirely. Since fileowner is no longer used here, its include is replaced by fsidentity.

The unpacker, the installer's readSmallFile and isProgramFile, and the Below helper moved into folderops need the same treatment. The root-run test should start from a folder of root's rather than the operator's root. That way ownership comes from the path and not from the working directory. The test checks that every downloaded and installed file is owned by 4242:4243.